The chunk sets that build Joshua's music room 6290, Kevin's workshop 6300 and the dial close-up 6390 exist only inside those rooms' own test fixtures. Each is written inline in its test's SetUp or chunks() method. The chapter walkthrough tests need these same rooms on disk to play the story through, and they cannot reuse the fixtures without copying them. The wanted outcome is that every test needing one of these rooms builds it the same way from one shared definition. The per-room tests must keep behaving exactly as they do now.

Right now the workshop test's chunks() builds the 6300 archive inline. That is empty animations for a long list of chunk/frame pairs, four pixel patches in chunks 4, 5, 10 and 11, and a room picture at 1024 x 600 in chunk 22. The music-room test builds 6290 the same way. Its keyboard region map is 1740 x 600, with seven 30 x 40 key boxes stepping 40 pixels from x = 100 as regions 10 to 16 with hotspots 20 to 26, plus an exit box at (500, 100) as region 17, hotspot 27. The dial test writes 6390 straight from SetUp. It has a 1024 x 600 map with two buttons and the strip split into halves at x = 512, a table mapping regions 2 to 5 onto hotspots 1 to 4, four empty animations, and a patch in chunk 7. The walkthrough tests can reach none of these, so they would have to duplicate them.

I'll move the three builders into the shared town test header beside the stage helpers, as inline functions next to TownRoomTest: musicRoomChunks, workshopChunks and dialChunks. Each room test then returns or writes the shared result, and the walkthrough tests can call the same functions. I'd rather share these builders than let the walkthrough write its own sparser versions. If the room's code reads a chunk the fixture lacks, the walkthrough would fail for a reason unrelated to the route. One source also keeps the layout in the doc comments true in one place.

The dial version is the one real change in form. The inline map listed each animation with emptyAnimation. I'll build it with emptyAnimations like the others and then add chunks 1, 2 and 7. The resulting map should hold the same keys and bytes as before, so nothing observable changes. One walkthrough file already defines a local animations() helper that does what DashwickTown::emptyAnimations does. That helper should go, with a using-declaration of the shared one in its place, and the chapter-5 walkthrough's hand-rolled loops can use it too. The shared functions rely on pixelPatch, RegionMap, RegionTable and DashwickFixtures::roomPicture. The header needs to see all of these already; I still need to check its includes.

For edge cases, the byte casts in the loops must stay as they are so the region numbers still fit in a byte. The music room's chunks 4 and 11 must stay as two zero bytes, not an empty animation, because the room probably reads them as something other than animations. The dial's inline comments naming button 1, button 2 and the strip halves move into the function's doc comment, so the layout stays documented. The walkthrough's town-byte list also picks up kItem7Taken at 19, which the route now checks.

For testing, the existing MusicRoom, Workshop and Dial suites must pass unchanged, since they now read the shared fixtures. Their hit tests on keys, buttons and strip halves already pin down the region geometry. The walkthroughs that write 6290, 6300 and 6390 should then get through those rooms. Any mismatch in a chunk would show up as a room failing to load or an animation running out of frames.